The portrait and name-strip pictures are drawn with hard-coded sizes: 320x480 for portraits, and 320x32 strips with fifteen stacked in one sheet. The menu screens that cut these pictures carry their own copies of the same numbers. If either side changes, the generator and the game stop agreeing, and strips or portraits come out cut at the wrong place. Both sides should take these sizes and positions from one shared place so they cannot drift apart.

Right now `Portrait` makes a 320x480 canvas. `TagStrips` makes a canvas 320 wide and 32×15 tall. For each of the 15 parts it draws a 320x32 strip, centres the text at (160, 16), and pastes the strip at y = part*32. The match-up screen cuts the same regions through `menu_layout::kPortrait` and `menu_layout::NameStrip(part)`. A shared menu layout header now describes these areas: `kPortrait`, `kStripWidth`, `kStripHeight`, `kStripCount`, and `NameStrip(part)`, which returns the strip's rectangle. I want the generator to build its pictures from those values, so that the drawing code and the cutting code read the same definition.

In `TagStrips` I take the strip's rectangle from `NameStrip(part)`. I size the strip canvas from it, centre the text at half its width and height, and paste at its X and Y. This way the paste position is exactly what the reader will cut. The sheet size comes from the width, height and count constants, and the loop bound becomes `kStripCount`.

I size the portrait canvas from `kPortrait`. The sky, stars and glow calls inside it still use their own literals. That is fine while the portrait stays 320x480, but those calls are worth a later look if the size ever changes. The index mapping for parts 10 and up uses `kShownParts` and stays as it is.

The match-up screen and the other menu generators are being moved to the same header, and I will check that every strip and portrait cut goes through it. A test should check four things:
- The strip sheet measures kStripWidth by kStripHeight times kStripCount.
- Each strip's pixels land inside `NameStrip(part)`.
- The portrait is kPortrait.W by kPortrait.H.
- The output images are byte-identical to before, since all the values are unchanged.